The companion classes registered alongside KorvoSampler (SamplerChannels, SamplerChannel, EnumSamplerCapabilities, EnumSamplerConfigurations, EnumRates, EnumModes, EnumDiagnotors) still fail with an E_NOTIMPL "not available yet" error when a client tries to create them on their own. That wording suggests missing features. In fact these objects are meant to be handed out only by the sampler. Direct creation should be refused on purpose, with a clear outcome, while the sampler keeps producing them through its own methods.

Right now the kClasses table in this registration file maps every companion coclass to the local NotYetAvailable creator. It throws platform::EOleError with E_NOTIMPL and the factory's class name plus "is not available yet". The factories still have to stay registered, because TKorvoSampler::GetDiagnotors looks up the "EnumDiagnotors" factory through TQuelmServer::Instance().Factory and passes it to enumerators::CreateDiagnotorEnumerator. So dropping the entries is not an option. The entries need a creator that refuses direct client creation as a matter of design.

I would rather not expand the local placeholder. The enumerator code that builds these objects from a factory is the natural owner of the rule that a factory cannot create them standalone, so I am moving the refusal into a shared enumerators::RefuseDirectCreation, declared in enumerators/SamplerOwner.h, and deleting NotYetAvailable. The exact HRESULT and message it uses still need deciding there; CLASS_E_CLASSNOTAVAILABLE or similar probably fits better than E_NOTIMPL. Separately, CreateDiagnotorEnumerator gains a flag saying whether FPort is set, so that call site changes too. Tests should check two things. Each companion class refuses direct creation with the new error. GetDiagnotors still returns a working enumerator through the registered factory, both with and without a port.